The prevenção social guide form copies the server's written-back list and selection values (filial, lançamento, guide total, selected lançamento and filial) into its members by hand in several places: the listing refresh, the exits emission and the entries emission including its retry. The form also resets its guide selection state by hand in at least two places. These copies must stay identical, and when one drifts, the form shows stale or mismatched totals. The request is to give each of these things a single definition, with no change to what the form does.

Today, after each call that writes values back into its GetEmisGuiaPrevArgs, the form assigns five members from that args object. Those members are stFilial, stLancamento, vrTotalGuia, stLanctoSel and stFilialSel. The same five assignments appear in sbtVerificarClick, in emitExits after setData on cdsAprov, in emitEntries, and again in emitEntriesAgain. The entries paths also take dtVencimento, and the exits and listing paths do not. So I keep that one assignment inline in the entries paths, next to the call. Separately, emitEntries and FormCreate each zero vrTotalGuia, vrMultaGuia and vrOutrEntGuia, reset dtVencGuia, and clear stInscForne, stStatusSel and stCodReceSel. That is a second copied block.

I plan a member function, takeWrittenBack, that takes the args by const reference. I declare it in the form's header, which means that header must now include the rdmEmisGuiaPrv declarations. Each of the four sites then calls it. I also swap both reset blocks for discardSelection. That name already appears to exist or to be planned, so I need to confirm it resets exactly those seven members. The alternative is to read the args directly at each use and drop the members altogether. That would reach into other code, such as printing and the entries selection, that reads these members later, so it is too big a change for now. One place deliberately stays as it is: sbtVerificarClick still zeroes vrTotalGuia after the write-back when it is not on exits. Within the lines I'm changing, the order of the assignments is kept, except that in the entries paths dtVencGuia now follows stLanctoSel and stFilialSel rather than preceding them. In emitEntries, stInscForne.clear() still follows the write-back and dtVencGuia.

A test should check three things. First, after a listing, an exits emission and an entries emission, each of the five members equals the value the server wrote back. Second, dtVencGuia takes the server's date only on the entries paths. Third, after FormCreate and after the entries view loads, the guide totals, the date and the selection strings are back to empty or zero.